The sun rise/set tests no longer match the naming and brace style the rest of the project is moving to. Constants are named in lower camel case, like `greenwichEquator`, `delhi` and the local `extremes` array. A one-statement `if` body is wrapped in braces. The other sources and tests are being brought to one convention: constants start with a capital letter, and a single-statement `if` body goes without braces. This file should follow that convention too, so the codebase reads the same everywhere. No test's behaviour or expected values should change.

This test file uses two file-level constexpr places, `greenwichEquator` and `delhi`. They appear in the case table of the known-places test, in the equivalent-inputs table, and in the bad-input loop. There is also a function-local `constexpr std::int16_t extremes[]` array that drives four nested loops in the extreme-coordinates test. Inside that loop, a one-line `continue` after the call to `run` sits in braces. Nothing here is wrong at run time. It is a style gap, because the project is settling on capitalised names for constants and brace-free single-statement `if` bodies.

The same convention is being applied alongside this. In the rahukal code, the saturation bounds become `MaxSeconds` and `MinSeconds`, and their single-line `if` returns lose their braces. The tests there now compare against `InRahukalText` and `NotInRahukalText`. So the rule is clear. A `constexpr` constant starts with a capital, whether it sits at namespace scope or in a function. A `const` value that is computed, like `hugeZone` or `zones`, keeps its lower camel case. I will follow exactly that split. `Extremes` is capitalised, and `hugeZone`, `zones` and `computed` stay as they are.

I could argue that a function-local array is not a "constant" in the project's sense and leave `extremes` alone. But it is `constexpr`, just like the file-level places. Treating it differently would leave the file half converted, so I rename it too. I will not rename the `Place` struct's fields or the `Case` struct's fields here. This file uses `isEast` on `Place`, while elsewhere code reads `place.IsEast` from what is probably a different struct. Whether test struct fields should be capitalised is a separate question. It still needs a look before anyone touches it.

For braces, only one `if` in this file has a single-statement body: the `continue` in the extremes loop. I drop its braces and keep the condition unchanged, including the exact comparison with `SunResult::Ok`. The multi-line `EXPECT_EQ` and `ASSERT_EQ` calls are not `if` statements and stay as they are. Each place that used the old names has to change with the rename. That means the nine rows of the first table, the Delhi pair in the equivalence table, the `run` call in the bad-input loop, and the four loop headers. Missing any one of them would fail to compile, so the compiler checks the rename for me.

The edge case worth care is alignment. `Extremes` is the same length as `extremes`, so the continuation line of that initializer keeps its column. `GreenwichEquator` is the same length as before, so the table rows keep their widths. A formatter pass should still be run to confirm that no line goes past the column limit.

No new test is needed, since behaviour must not move. The existing tests are the check. The known times to the minute, the equivalences, the bad-input rejections, and the extreme-coordinate runs that must neither hang nor leave the date should all still pass with identical expectations. If any expected time shifts, the rename touched something it should not have.